Other commands in the CLI need to open a model file (.hgx, or an .hgt or zipped .hgt) the same way the main input path does. Today the extension check and loading live inside the general input loader, where they are tangled up with the raw-raster option. Callers that only want a model file cannot reuse them without copying that logic and its error messages.

Right now LoadInput either hands off to LoadRasterInput when kRasterOption is present, or it works out the upper-cased file extension itself. A .HGX goes to LoadHGX and fails with "Cannot load HGX." A .HGT or .ZIP goes to LoadSingleHGT, and only a .ZIP is given session.TempDir(). Anything else triggers CliUsage with a hint about the accepted extensions. After either branch it calls mesh.UpdateStats. The extension dispatch is the part other commands probably want, for example one that loads a second model to compare or merge against. That means copying it, and the messages and the ZIP temp-dir rule would then drift apart.

I'll pull the extension branch out into its own function outside the anonymous namespace, so other translation units can call it. It takes only the mesh, the path and the session, because it has no use for TCliArgs. I'm keeping mesh.UpdateStats in LoadInput and not moving it into the new function. That way the raster path and the model path still share it, and LoadInput behaves exactly as before. A caller of the new function that needs stats will have to call UpdateStats itself, so any new call sites need checking for that. The function still needs a declaration in the header so it can be used elsewhere. Tests should pin down extension handling that ignores case, that only .zip gets a temp dir, the unchanged error text, and that an unknown extension ends in the usage error.